When there are more template files in the tmpl folder than the table holds, the extra ones are silently dropped on reload. The user gets no hint that templates are missing or where they were looked for. A reload should report how many were left out and in which folder, alongside the existing "could not be opened" messages.

Today ReloadIn sorts the found "*.tvt" files by title and trims the list to kMaxTemplates. It counts the surplus in TemplateReload::ignored, but Messages() only turns the `unopened` paths into "File could not be opened" lines. So `ignored` never reaches the user. The report also does not know which folder was searched, because ReloadIn builds `programFolder / "tmpl"` inline. I am adding a `folder` path to TemplateReload, set before the search, so that Messages() can name it. The count is only a number and not a list of files, so a single line is enough: the limit, the count left out and the folder. That line is emitted only when `ignored` is above zero. I am also replacing the inline "tmpl" and "customphotos" joins with TemplatesFolder and CustomPhotosFolder, probably helpers shared elsewhere, so the folder in the report matches the one searched.

The header comments still name ReloadTmps and FreeTmps, which no longer match the methods. I am correcting them to Reload and Free. A test should fill the tmpl folder with more than kMaxTemplates files and check three things. The message should carry the right counts and the folder path. It should come after any unopened-file messages. And it should be absent when nothing is ignored.